The lon/lat grid drawing in the core view code still reaches into a global GUI seam. It asks that seam for a window's canvas, for whether Escape was pressed, and to refresh rows. It also sets the main window's position and pixel entries through it. The core should draw onto a canvas it is given, and report progress and take stop requests from its caller. That way it can be driven and tested without installing a global fake GUI.

Today draw_lonlat takes a WindowHandle and looks the canvas up through gui().canvas. draw_lonlat_canvas checks gui().escape_pressed() before each row and calls gui().refresh_rows(window, y, 1) after it. Update_Coord feeds coord_values into the "Kelo" window's "Position" and "Pixel" entries through gui().set_entry_text. Because of this, the header pulls in gui_seam.h, and tests have to install a global fake through set_gui.

I'll have draw_lonlat_canvas take a PassListener pointer instead of a window. The listener is asked stop_requested() before each row and told rows_drawn(y, 1) after it, and it may be null, in which case the grid simply draws every row. I'll drop draw_lonlat and Update_Coord entirely rather than keep window-based wrappers. Looking up the canvas and filling entries from coord_values is the app's job, so callers elsewhere need updating to use coord_values and pass their own canvas and listener. The return values stay as they are: 0 without orbit constants or canvas, 1 when drawn or stopped. Tests should pin down that a stop request ends the pass early, that each drawn row is reported once and in order, and that a null listener works.